Today, if a project folder or the reports folder inside the workspace has been replaced by a link pointing outside it, our saves follow the link. Files land somewhere the user never chose, and the save still reports success. We want folders created and entered only inside the workspace root, never through a link. When a step is a link or a plain file, the save should fail with an error naming it. We also need a way to stop all further writes for the rest of the run, so that every later save fails with the stated reason instead of appearing to succeed.

The atomic writer already does careful work. It creates a temporary file beside the target, keeps the mode of a file it replaces, syncs and renames, and reports errors through `fail`. Nothing in this file decides where the target folder is or whether reaching it passes through a link. Callers probably create folders with something like `QDir::mkpath`, which follows links at every component, so a project folder swapped for a link sends writes outside. A check on the canonical path done beforehand would not close this either, because the folder can be swapped between the check and the write.

So I want a helper that takes the root and the wanted folder and walks the path one step at a time. It creates only the root with `mkpath`, then opens it as a directory. For each later step it calls `mkdirat`, tolerating `EEXIST`, and then `openat` with `O_NOFOLLOW | O_DIRECTORY` relative to the previous descriptor. Each step is then resolved from the one before it, and a link at any step fails instead of being followed. `ELOOP` or `ENOTDIR` become a plain message saying the step is a link or a file. Other errno values go through `fail`. Every descriptor has to be closed on each exit path.

I clean both paths with `QDir::cleanPath` before comparing them. I also require the folder to equal the root or start with root plus a slash, so a sibling like "root2" does not count as inside. A folder equal to the root produces no steps and just opens and closes the root.

For stopping writes, I keep an optional reason in a namespace-level variable guarded by a mutex. Setting it is a one-line call. Both the writer and the folder helper check it first and copy the reason into the error. Callers still need a look: the mirror and report writers should go through the new folder helper before writing. Tests should cover the following cases:
- a project folder and a reports folder linked outside the workspace get nothing written outside, and each refused save reports failure;
- once writes are refused, every write fails with the given reason;
- existing behaviour holds, meaning the kept mode and the failed-sync cleanup.